The sheet-painting helpers sit in a top-level `sheetpaint` namespace, while the rest of the code they serve, such as `hub::PersonalData`-style types, lives under `hub`. The wanted outcome is one consistent project namespace, so that names do not leak into the global scope or clash with other libraries.

This header declares `paintSheet`, `paperRect` and the `kSheetPointSize` constant inside a top-level `sheetpaint` namespace. Yet it already refers to `hub::Persona...` types, so the sheet code is the odd one out. I want it nested as `hub::sheetpaint`, written with the C++17 nested-namespace form. I update the closing comment to match. That keeps each declaration as it is, and inside `hub` code it lets a caller write `sheetpaint::paintSheet` without a global name. I choose this over a using-declaration or an alias, which would leave the global name in place.

Other files have to follow. The matching source file has to reopen `hub::sheetpaint`, or its definitions will not link against these declarations. Every caller outside `hub`, which probably includes the drawing-area widget and the print/PDF path, still needs a look, and any fully qualified `sheetpaint::` there becomes `hub::sheetpaint::`. A build that links the screen, printer and PDF paths is the check that every reference was updated.